Token-based tests read a container's signing certificate and import a seal onto a token by hand. Each one spins up the UKey plugin through a test host, or drives the seal importer directly. This duplicates setup across test files. The shared token test kit should offer both steps, so tests stay short and consistent.

Today the token test kit header declares makeToken and addContainer, but nothing for reading back a container's certificate or importing a seal. So one test builds a kTestHost, a kUtilityPlugin and a kUKeyPlugin, opens key 0 and exports the certificate as Base64. The same test also opens a kTokenSession and fills in a kTokenSealImporter::Request itself. I'll declare two helpers next to addContainer. One takes a serial and a container name and returns the signing certificate as DER, or empty when it can't be read, so callers can just assert it isn't empty. The other takes a serial, seal DER, esid and name, and returns SAR_OK or the failing code, in the same layout "kseal token import-seal" uses.

Reading through SKF directly, rather than through the plugin, drops the host setup. It also returns DER, so there's no Base64 round trip. After that, the callers lose their plugin and importer includes and call these helpers. Whether the leftover includes, such as zip.h, can go needs a check in each test.